The short names of the reference families (GOTO, M99P, M97P, G70-G73, G72-G75) are typed out by hand in the CLI help, in the `--references` error message and in the tests. Adding a family, or renaming one, means finding every copy, and the copies already differ: the error message joins the last two names with "a", while the help uses commas. Every place should take the names from the one declared list of families. The tests should also check that the fast window-based scan of a program finds exactly what line-by-line reading finds.

Today the TextDruhu test compares ZapsatDruhy(TDruhyOdkazu::Vsechny()) with a literal string that lists the five families. It then round-trips every bit set with a std::uint8_t counter running below 32. Both assume exactly five families. The counter is also fragile: if the declared list ever reaches eight families, a limit of 1 << 8 would never be passed by a uint8_t, and the loop would run forever. The catalogue texts rsDODKAZY, rsHTYPES and rsHREFERENCES carry the same names as fixed Czech prose, so the help and the usage error only agree with RodinyOdkazu by accident.

The cause is that the family names live in two places: the RodinyOdkazu table and the prose. So I make the prose take them as parameters. The help texts get %1 for the names separated by blanks and %2 for the names separated by commas. NapovedaDavky fills both from ZapsatDruhy(TDruhyOdkazu::Vsechny()) with the default separator and with ", ". rsDODKAZY gets %3, filled in Druhy's error path. Both of its failure branches call the same small lambda, so the third argument is not forgotten in one of them. The error then reads "G70-G73, G72-G75" rather than "G70-G73 a G72-G75". The usage-error test expectation has to change to match. Translations in the language file need %1, %2 and %3 in the same places.

I could keep the literal in TextDruhu and simply update it. That would put back a copy of the list, which is the thing I am removing. Instead, the round-trip bound becomes std::uint32_t{1} << PocetRodinOdkazu with a uint32_t counter. Each TPopisRodiny is then checked on its own. Writing just that family must give exactly its Zkratka. Reading the Zkratka must give back just that family, so no short name names any other. The family must declare at least one kind. Every one of its kinds must pass TDruhyOdkazu::Ctouci for that family, so the pre-filter cannot drop a word the family reads. I am also giving TPopisRodiny an Identifikator taken from the enum name through the macro, for the file type editor's check boxes.

The second test concerns the window path. TOdkazyBloku::Pridat takes whole text, and the comments describe the pre-filter working in 64-byte windows and 16-byte pieces. It also has to stop at the program end's letter. Line-by-line reading through Radek is the simpler path. The risk is a reference whose first letter lands on a window or piece boundary, or at the end of a line. So I build programs whose padding width steps by 7 from 0 below 80. Each holds one of several words: GOTO, G71 with P/Q, M99 P, M97 P, G75, M30, a mixed-case gOtO, and GOTOF, which no family reads. Each is built with \n, \r\n and bare \r. The words also appear inside parentheses, and every program ends with an M99 P3 block.

The line path must split the same way, CR included. I use cnc::KonecRadku and cnc::ZaZlomem rather than splitting on '\n', and feed each piece to Radek. The test runs under three sets: Dosavadni, empty and Vsechny. It pins down equal counts of lines and blocks. It also pins down equal Popsat output, Upravy, PocetNectenych and TextyNectenych. Found plus unread must be equal on both paths and greater than zero, so a program that finds nothing on either path does not pass silently.

For the help, a separate test runs --help in every language. It checks that each Zkratka appears in the --references line and that no bare '%' is left unfilled. It also checks that an unknown family such as G99 gives exit code 2 with every short name in the message.